The profile tests, like the rest of the suite, configure settings with raw control-name strings such as "txtgrpic", "chcgrpic" and "txtgrkd". These strings are opaque and easy to mistype. A typo silently sets the wrong option and still compiles. The tests should name settings in a readable, compiler-checked way, matching how the other test files are moving.

Right now userLine_data builds its Settings from string keys for the profile picture, its height, the font size and the colour. The "picture" row adds "chcgrpic" set to "1" to turn the picture on. appendsAndOffersToOpen passes "txtgrkd" with "96" to optionsWith. Nothing in these strings says what they mean. If one is misspelled, the generator probably just sees an unset option, and the test fails confusingly or passes for the wrong reason.

Other tests (comments, CSS import, dependencies) are switching to Option enumerators, with optionDef(option).id recovering the string id where a readable name is needed. So Settings and optionsWith apparently accept Option keys now, and I use the same form here. The mapping I rely on is: ProfilePicture for txtgrpic, ProfilePictureHeight for txtgrph, ProfileFontSize for txtgrlyz, ProfileColour for txtgrsc, ProfilePictureOn for chcgrpic, and ProfilePortraitSize for txtgrkd. I should confirm each against the option table before trusting it. The expected CSS strings stay untouched. That is the real check: if any enumerator maps to the wrong id, the "user name" or "picture" row, or the code file checked in appendsAndOffersToOpen, will stop matching.